Each line of the per-input JSON run report gives the status, timing and bytes written, but it does not say what was actually rendered. The --level requests that shaped the mix are missing. So is whether the output is a rehearsal track, and if it is, which kind (loud, missing or all), which part, and at what levels. Anyone reading the report to audit or reproduce a batch cannot tell the outputs of one song apart. Every report line should carry the levels applied and the rehearsal description, or null when the output is not a rehearsal track.

Right now ReportLine builds one JSON object per input. It holds input, output, status, cause, audio_seconds, cpu_seconds, realtime_factor and bytes_written, and the sound object is appended when one is given. FileResult now carries levels, an optional rehearsal take and rehearsalLevels, but none of them reach the report. A song split into rehearsal tracks therefore gives lines that differ only by output path.

I plan to add two small helpers in the anonymous namespace next to StatusName. The report already uses the JsonString and Number helpers, so I'll build the JSON the same way by hand rather than pull in a JSON library. The levels become an array of {"target","db"} objects in the order given, and an empty list becomes []. The rehearsal field becomes null when there is no take. Otherwise it holds the kind name from RehearsalKindName and the part, which is null for the all kind because "all" covers every part. part_db and others_db appear only for a loud take, since only a loud take plays at the rehearsal levels. The fingerprint code follows the same rule. Both fields go after bytes_written and before the optional sound, so sound stays last. The header comment that documents the line format needs updating to match.

For tests, the existing exact-match lines need ",\"levels\":[],\"rehearsal\":null" added. A new test should check the ordered levels array, including a target with a quote that must be escaped. It should also cover the loud form with fractional dB, the missing form without levels, and the all form with a null part. The fuzzer should put arbitrary names into both the level target and the rehearsal part, because both are user or song text and must not produce raw control bytes.